The Python binding's character-span conversion chooses between UTF-8 and GBK by comparing the encoding code with a bare literal 1. If the library's encoding codes ever change, the binding will quietly count characters wrongly. It should use the library's own encoding constant, as the other binding and host code should.

ToCharacterSpans turns byte spans into character spans. It picks CountUtf8Characters when nEncode equals 1 and CountGbkCharacters otherwise. The literal 1 stands for the library's UTF-8 code, but nothing ties the two together. The same hard-coded 1 has already given way to VN_ENCODE_UTF8 in the Python Text::TakeStr path, in EncodingName, in LastLineCut on the host side, and in the scanner's MarkLength and FillWindow. So this file is one piece of a wider cleanup that has every caller compare against VN_ENCODE_UTF8 from Varnel.h.

I'll include Varnel.h in this file and compare with VN_ENCODE_UTF8. I could add a local constant or helper instead, but that would just make another copy of the number. The public header is where the code is actually defined. As long as VN_ENCODE_UTF8 is 1, behaviour stays exactly the same. Anything that isn't UTF-8 still falls through to the GBK counter, as it does now. A test should check that UTF-8 and GBK inputs with multibyte characters still produce the same character offsets they do today.